The UTF-8 to QString conversion has been written out by hand several times. The main window's control setup has its own `alsQString`, this test file has a `text` helper, and this file and the run test each carry their own `optionenText` wrapper that turns the options text into a QString. The copies can drift apart, and each new test would paste another one. I want one shared conversion that the app and the tests both use, and one shared way for the Qt tests to show the conversion options as a QString. The tests should behave exactly as they do today.

Right now this test file defines, among others, three local helpers in its anonymous namespace. `text(std::string_view)` wraps `QString::fromUtf8` with the size cast to `qsizetype`. `beschriftung` passes `valdrome::tr(soll.beschriftung)` through `text`. `optionenText` wraps `QString::fromStdString(valdrome::test::optionenText(...))`. Object names, line-edit contents, typed keys and expected tab orders all go through `text`. The option comparisons after each change go through `optionenText`. The control setup in the app has the same UTF-8 conversion as a private `alsQString`, and the run test has the same `optionenText` wrapper. So the same few lines live in several places.

The cause is simply that there has been no shared place for these helpers. The conversion belongs in the app, since production code needs it too. I'm lifting it into a small header, `app/qt/Qttext.h`, that exposes `valdrome::alsQString`, and the control setup and the main window will include it. The main window can then set its object name from a `fenstername` constant rather than a literal. The options-as-QString wrapper is test-only, so it goes into a test-side header next to the Qt tests, `tst_Optionentext.h`, with a `valdrome::test::optionenAlsQString` function. Each Qt test includes that header and no longer reaches for `support/Optionentext.h` directly.

I could leave `text` as a thin forwarder to keep call sites short, but a second name for the same thing is exactly the duplication I'm removing. So I'll replace each call with `alsQString` and drop the local definitions. `beschriftung` stays because it adds meaning: the caption as translated for the test's language. `klasseFuer` and the rest are untouched.

On edge cases, `alsQString` must keep the exact behaviour of the old `text`. It has to honour the view's length and not rely on a terminating null, because `soll.name` and `soll.text` may be views into larger strings. It also has to handle an empty view, since `aenderung.text` can be empty; that case takes the Backspace branch anyway. Non-ASCII captions must decode as UTF-8, not Latin-1. The options wrapper should stay byte-for-byte the same as before, using `fromStdString`, so comparisons of options containing a non-ASCII character such as an identifier byte don't change. I still need to check that `tst_Optionentext.h` keeps that choice.

Beyond this file, the run test drops its own wrapper and uses `optionenAlsQString`. The control setup loses its private `alsQString`. Any other Qt test that defined a `text` or `optionenText` helper probably needs the same treatment, and the build must list the new headers. No new test is needed for the refactor itself. The existing data-driven tests for control properties, tab order and option changes pin the behaviour down, since they compare object names, texts and option strings through the shared helpers. What matters is that they pass unchanged, especially the rows with non-ASCII captions or identifiers.